The farmer card and the variety card each carry their own copy of the same check before saving: fix up the own part of the code, put the fixed text back in its field, then refuse an empty name. Each refusal moves focus to the field at fault. The copies can drift apart. Both cards should behave identically, with one place to maintain the rule.

Today CTsFarmerCardDlg::ValidateAndSave takes Text(m_own) and runs TsFixOwnPart on it with m_ownLength. On failure it focuses m_own and returns false. Otherwise it writes the fixed code back into m_own, then calls TsCheckName on the name and focuses m_name if that fails. CTsVarietyCardDlg repeats this block line for line. I'll move it into a shared helper next to TsFixOwnPart and TsCheckName. The helper takes the two edits and the length, so it keeps the focus moves and the write-back that a string-only helper would lose. The order stays the same: code first, then name. Both dialogs then read own back from m_own after the call, so Save still gets m_parentCode plus the fixed code.

A test should pin down three things: a bad code leaves focus on the own field and nothing is saved, an empty name after a valid code focuses the name field, and a short valid code is saved in its fixed form. While I'm in the test fixtures, the farmer sample data duplicated in the cards and dirs tests can move into a shared helper on TsDirTest.